The test suite is slow because many timing checks wait much longer than they need to. The MPRIS position test waits for the reported position to move well past its starting value. The same behaviour should be proven with a much shorter wait, so the whole suite runs faster.

In positionIsReadWhenAsked, the test updates the player with a position that probably corresponds to 10000000 microseconds. It then polls the Position property until it reads at least 10100000, which means it waits for 100 ms of playback to build up. After that it checks that the carried value lies between that bound and 10000000 plus the time elapsed since the update. The property only needs to show that the position moves forward between update and read, and a 20 ms advance shows that as clearly as 100 ms does. So I lower the threshold to 10020000 and leave the rest of the test's logic alone. Other tests get the same treatment with shorter sleeps and intervals.

The value in the ZZ_TRY_VERIFY_WITH_TIMEOUT condition and the lower bound in QVERIFY2 must match, or the second check could fail right after the first one passes. The 10000 timeout stays as a guard for slow machines. The upper bound from nsecsElapsed stays as it is, so the test still pins the position between a real advance and wall-clock time.